The end-to-end tests run as root, and Chromium's sandbox refuses to start as root. With the Qt WebEngine backend the program's web engine therefore cannot start in these tests. The tests should be able to run that engine as root. The program itself must never turn its sandbox off on its own.

MelvoApp::environment builds the environment map the tests launch the program with. It already points DBUS_SESSION_BUS_ADDRESS at a missing bus and blanks WAYLAND_DISPLAY. It does nothing about Chromium's sandbox, and that sandbox will not start when the process runs as root. So the Qt backend's engine probably fails under root in the test harness. The fix belongs here, in the tests' own environment, not in the program. Disabling the sandbox in application code would make the program weaken itself everywhere. I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when getuid() is 0 and to an empty string otherwise. That keeps the sandbox on for a non-root developer. getuid needs unistd.h. Whether an empty value counts as unset to Qt is worth checking.

Once the engine actually runs, the back/forward test meets an engine with no back/forward cache, which reloads the first page. That test has to accept a second "listening" report, confirm the new listener still gets the click, and skip when nothing was restored.